Closing the editor window while a print job is still going out, either to the network printer or to a print queue, just closes it. The job is cut off silently. Instead, closing should ask whether to wait for the job, stop it and quit, or stay. If the user chooses to wait, the window should close once the job ends. If the user stops and quits, no further job reports should be shown.

Today the queue route in MainWindow only reports its end through `reported`, which goes to reportQueueSend. That handler ends the send, says the message, and then switches on the result. The window keeps no record of how far a queue job has gone. It also has no way to learn when that job has ended other than that report. To ask a useful close question and to close after the user chose to wait, I need two things. The first is the queue job's bytes handed over and its total, kept in queue_bytes_handed_ and queue_bytes_total_. The second is for the route's generic PrintRoute::finished to go into closeWhenJobsHaveEnded, just as the network route's finished now does. Hooking the base-class signals keeps both routes on one path instead of special-casing the queue report.

In sendToChosenQueue I reset the counters before send. I set the total from print_job_.size() so the question has a figure even before the first progress arrives. In reportQueueSend, once quitting_ is set, I still end the send and say the message. Then I return before the result switch, so no dialog pops up while the window is going away. A test should close during a queue send, choose to wait, and check that the window closes once the job finishes. It should also choose to stop and quit, and check that no follow-up question or message box appears.